Exports lose two things Inventor shows. Shapes whose ShapeHints promise a solid with a known vertex ordering have their back faces culled in Inventor, but exported open meshes still come out double-sided. A surface's own ambient colour is also ignored: exports always assume Inventor's default of 0.2 grey. The export model should carry both facts so the writers can match what Inventor renders.

Today ModelObject records only a name, its scene object, its mesh and its instance materials. Nothing records whether its placements cull back faces, so the glTF writer can only call a material single-sided when the mesh encloses a solid. ModelMaterial has diffuse, specular, emissive, opacity, shininess and texture, but no ambient colour. That is why the VRML writer adds a fixed 0.2 × 0.2 term to the emissive colour. Scene-side, Instance now gets cull_back_faces and Surface gets ambient_color, defaulting to (0.2, 0.2, 0.2).

I'm adding `culled` to ModelObject, true only when every placement of the object culls. It is per object rather than per placement because a mesh is shared: a twin drawn on both sides must keep a double-sided mesh of its own. I'm adding `ambient` to ModelMaterial with the same Inventor default, so a surface that never sends one exports exactly as before.

The builder that fills these fields from Instance and Surface still needs a look. It probably also has to split objects whose placements disagree on culling. Tests should check two things. First, the culled and unculled squares give single- and double-sided glTF, and both come out double-sided with cull_solid_shapes=0. Second, an ambient colour of (0.5, 0, 0) gives VRML an emissive colour of (0.6, 0.5, 0.5).